The CLI's `new --ask` creates characters by asking throws at the terminal. It cannot ask what happens when a new experience level is gained, meaning which resistance that level's K10 goes to. The wizard now goes on to professions and levels, so the terminal port has to put that choice to the person too. It should ask the same way it asks throws, and accept the proposal on an empty answer.

StreamUserPort is now only a NonInteractiveUserPort. askDie writes each prompt to the error stream, reads one line, asks again while the answer is invalid, and sets gaveUp_ when the input ends. The wizard now has professions and levels, and the Qt side gets a QtLevelAdvancement through a levelAdvancement() hook. That tells me level advancement goes through a LevelAdvancementChooser. Rather than writing a separate CLI class, I make StreamUserPort also implement that interface. It then shares the input stream and the gave-up state with the throws, and answers keep coming in order from one stdin.

ChooseAdvancement takes "P" for the base psychic resistance, "F" for the base physical one, or 1 to 10 for a resistance. An empty line takes the proposal, invalid input is asked again, and the end of input gives up. I move the shared line reading into a private readLine so askDie and the new method handle the end of input the same way. The CLI tests' scripted answers need to account for the new prompts. Tests should pin down a "1" answer, an empty line taking the proposal, and input ending during a level prompt setting gaveUp.